An entry whose subfolder climbs out of the installation folder with ".." parts, such as "NEW\..\ ..\..\", should not be installed. It should be treated as a failed copy that ends the run and reports the offending destination folder, and nothing should be written.

The FailedEntriesEndTheRun table pairs each Entry with the log line and host command a run should produce when that entry fails. GONE.TXT shows the current failed-copy report: IDS_COPY_FAILED followed by the joined destination. That case has a doubled backslash after "C:\APP\" and ends in the file name. An entry with a subfolder like "NEW\..\ ..\..\" is probably just joined onto the install root today, so a copy can land outside C:\APP. I want the run to refuse it before any copy happens, report it as IDS_COPY_FAILED, and send no command to the host.

The bad subfolder mixes plain ".." parts with a ".." that has a space before it, so the check has to catch that form too, not only an exact "..". I am not sure yet where the check belongs, so the copy path needs a look. The test should pin down three things. The message names "C:\APP\NEW\..\ ..\..\" with a single backslash and no file name, which suggests the folder is rejected before the file name is appended. The expected command is empty. The failure ends the run like the other cases in this table.